The `std::from_chars` call in `ReadLeadingDouble` is one long line that runs past the column limit the rest of the file keeps to. It should be wrapped to fit the project's formatting so the file passes the formatter cleanly, with no change in behavior.

`ReadLeadingDouble` takes the span from `text.data() + start` to `text.data() + extent.end` and parses it into `magnitude` with `std::from_chars`. It picks `std::chars_format::hex` or `general` depending on `hex`. The result is then mapped to `NumberReadStatus`: out of range, invalid if the parse fails or stops short of `last`, and out of range again if the value is infinite. The whole call, ternary included, is written on a single line, and that line is longer than the neighbouring code allows. The formatter will probably flag it.

I'll break after the `=` and put the call on an indented continuation line, the way the formatter would. I won't move the format choice into a named local. That would add a name only to satisfy layout, so a plain line break is the smaller change. The arguments and the status checks stay exactly as they are. No tests need to change, and the existing parsing tests should pass as before.